In the simulated console screen, the menu bar and the open status menu always look like the light appearance. Switching the simulated Mac to Dark leaves the bar pale with black text, and the menu stays near-white with a fixed blue highlight whatever accent is set. The console drawing also lays out and paints menu rows by itself, separate from the code the tests use to check menus. Both the bar and the open menu should follow the system's appearance and accent, so that dark-mode readability and accent highlights can be seen and checked the same way everywhere.

Right now `drawMenuBar` hardcodes every colour for the light look. The backing is `0.96, 0.95, 0.97, 0.72`, the bold app name and plain text are near-black at alphas of 0.88 and 0.85, the Control Center switches stroke at black 0.8, and the open-item pill is black 0.12. `drawStatusImage` masks template images with a fixed black 0.85. `drawMenu` is worse: it has its own `MenuRow` list and `menuRows` helper, its own padding constant, a near-white panel, a fixed blue highlight of `0.0, 0.45, 0.95`, and black text at fixed alphas. None of it ever reads `mac.appearance()`.

The menu is the bigger problem because it forks from what other code now does. The row views are being changed to take a `platform::SystemColors` in `draw`, and they stop installing their own layer content drawer. The tests render through `sim::renderMenu` and place rows with `sim::placeMenuItems`, both from `sim/menu_renderer.h`. If the console keeps its own loop, it would call `view->draw(canvas)` with the old signature, and it would show something different from what the contrast tests measure. So I'll delete `MenuRow`, `menuRows` and the padding constant here. I'll take the height from `sim::menuHeight(*menu)`, keep the width from `openMenuWidth()`, and hand the whole body to `sim::drawMenu(canvas, *menu, width, colors)` inside `drawYUp` over the frame, with `colors` taken from `mac.appearance().colors()`. I'll keep the soft drop shadow loop in the console, since that belongs to the screen around the menu, not to the menu's material. I'll still clamp `left` so the menu stays on screen. I'm assuming `sim::drawMenu` paints the rounded material, separators, section headers and highlights the way the old code did; I need to check that in the renderer before relying on it.

The menu bar is not a menu, and nothing shared draws it. A shared colour source would fit, but `SystemColors` probably has no fields for a bar backing, an app-name weight or the switch stroke. So I'll add a small local `MenuBarLook` struct and a `menuBarLook(appearance)` function. For Light it returns exactly today's values, so the light bar doesn't change. For Dark it returns a translucent charcoal backing with white text at similar alphas and a white 0.2 open-item pill. `drawStatusImage` gets the text colour as a parameter, so template status icons turn light in the dark bar instead of vanishing. The Apple-logo circle also uses `look.text`.

On edge cases: only `Appearance::Dark` gets the dark look and everything else falls back to light, which is fine while there are two appearances. Non-template status images still draw as they are. The translucent backings mean the real readability depends on the desktop behind them, so the dark bar's alpha has to stay high enough over the wallpaper drawn by `drawDesktop`.

Other pieces must change along with this. `MenuRowView` takes `SystemColors` in `currentColors`, `draw` and `drawSwitch`. The accent-driven `selectedMenuItemText` and `controlAccent` feed the highlight. The Linux contract platform implements `menuColors` and `drawMenuItemView` through the same renderer, cutting one item out of the whole rendered menu and compositing it over mid-grey.

The test to pin down sets Dark with a Purple accent, opens the status menu and highlights an item. It renders with `renderMenu`, checks that the material's luminance is below 0.05, and checks that the highlight matches purple to within a 1.05 contrast ratio. It checks that each non-separator row reaches a contrast of at least 4.5 on the material, or 3 on the highlight, and that there are at least ten rows. The console bar itself is only checked by eye, but its light values are unchanged.